Two things need fixing in the command-line front end. First, the harmonic method for periodic waveforms should be selectable as `--method harmonic` and described wherever methods are listed: the `--method` help, its list of allowed values, the `--gate` error message and the help footer. Today these name only gate, fit, reciprocal and auto. Second, when timing a PPS reference, pulses should be timed at half their own height unless the user explicitly sets a trigger level. Today the program cannot tell an explicit level from the default of 100, so the default is always used.

The option lambda for the trigger level parses the value, checks it with `TriggerLevelValid` and stores it in `options.TriggerLevel`. That field defaults to 100. Code that later reads `CountOptions`, such as the referenced counter that sets up the pulse timer, has no way to know whether 100 came from the user or from the default. It therefore always passes a fixed level to the pulses. I can't use the value itself as a sentinel, because a user may legitimately ask for 100. `Reconcile` does call `app.count("--gate")`, but the counter only receives `CountOptions`, not the `CLI::App`. So I record the choice in the options: the lambda sets a boolean next to `TriggerLevel` once a level has been accepted. An invalid level returns false before anything is stored, so the flag is never set for a rejected value. Under the TakeLast policy, any accepted level sets it.

The harmonic method needs its help text updated in several places. The `--method` description and its allowed-values string must list harmonic. The `Reconcile` message telling the user that `--gate` needs a non-gate method must list it as well. The footer sentence saying which methods take any sample rate and report an uncertainty also needs it. The `--gate` check is keyed on `Method::Gate`, so harmonic already passes it without further changes. Whether `MethodFromString` accepts "harmonic" still needs a look; the help text is useless if parsing rejects the word.

Tests should cover several cases. With no trigger level the flag stays false, and with a valid level it becomes true. An invalid level still fails parsing. `--method harmonic` parses. `--gate 2` with the default gate method yields the new message text exactly, while `--gate 2 --method harmonic` is accepted. The help output should mention harmonic in both the option and the footer.